The run report records what happened to each product, but it cannot say why a product failed or was held back. It also does not show how many bytes were reused from seeds. Support needs both the cause of each outcome and the total bytes reused to explain a run.

Right now RunRecord has two entry points for products: note appends a ProductResult, and find looks one up by id. ProductResult now carries a FailureCause, plus per-product attempts, server, and bytesReused taken from TransferStats. So the record needs two more things. First, a way to set or overwrite one product's outcome and cause. That matters when the install step learns something later, such as a script failure for a package whose download was already noted. Second, a run-wide total of reused bytes. I'll add setOutcome, which updates the entry with a matching id in place. If no entry has that id, it appends a new one with an empty reason. Updating in place matters more than appending blindly, because find returns the first match and a duplicate id would hide the later outcome.

bytesReused only needs to sum the product entries. Products that were skipped keep their default bytesReused, which is probably zero. I'd like the callers in UpdateRun to use setOutcome rather than note for install results, but that still needs a look. Tests should cover three things. One: setOutcome on a known id changes both outcome and cause without adding an entry. Two: setOutcome on an unknown id adds exactly one entry. Three: bytesReused sums across several products and is zero when the record is empty.